At startup the program still decodes PNGs for the logo and the window icon, even though the logo is already pre-scaled at build time. Each size it shows pays for a full PNG decode on the startup path. We want the pre-scaled logo sizes to go straight from the embedded resources into images, with no decoding, so startup does less work. Logos and window icons must look exactly as they do now. When a pre-scaled size is missing or unusable, the full logo must still be used as before, so nothing breaks.

Today scaledLogoSizes lists the build-time "logo-*.png" files under ":/assets" and parses the size out of each name. logo() picks the smallest one at least as large as the needed pixel count and builds a QImage from its path, which means a PNG decode. It falls back to ":/assets/logo.png" when no pre-scaled size is large enough. windowIcon adds the 64 and 128 PNGs as files, which probably decodes them later as well. The decode happens every time, and that cost is the thing worth removing from startup.

My plan is to have the build step write raw premultiplied ARGB32 pixels instead, as a square canvas with the picture centred and rows unpadded, so each file is exactly pixels × pixels × 4 bytes. Then the program can wrap QResource::data() directly in a QImage using Format_ARGB32_Premultiplied. That QImage constructor doesn't copy, and resource memory lives for the whole program, so the image stays valid. Other formats would still need a decoder, which is the cost I want gone.

The wrapping only works under strict conditions, so a new helper, scaledLogo, checks them and returns a null image otherwise. The resource must be valid. It must not be compressed, because rcc may zlib or zstd the blob and data() would then be compressed bytes. Its size must match pixels × pixels × 4 exactly. logo() falls back to logo.png whenever the image is null, whether no size fits or a check fails. The existing rescale when the width differs from pixels stays as it is. Name parsing changes from the ".png" suffix to ".argb", so the trim grows from 9 characters to 10. windowIcon switches to addPixmap from these images and skips any that come back null. The resources file probably still needs a look: it must register the .argb outputs and turn compression off for them, otherwise every lookup falls back to the PNG.

A test should confirm that logo() at a size matching a pre-scaled entry gives a non-null pixmap of the expected device size. It should also cover the fallback path for sizes above the largest pre-scaled one, and check that windowIcon() ends up with both 64 and 128 sizes.